Three test helpers each build a scratch game folder for a run by hand: the gamefolder helper, the battle driver folder, and the game fixture's scratch folder. Each copies or links the sample game files and the Data folder in its own slightly different way. I want one shared way to lay out such a folder, so that the three stay alike and a fix to the layout lands in one place.

Right now gamefolder::Make checks that the build's game folder has config.xml. It makes "game" and "user" under the scratch root and asserts that each requested program exists before copying it in. It symlinks config.xml, res-pc and res-common, then links the build's Data folder beside them if that folder exists. BattleDriverFolder does nearly the same for dunmarch-battle, adds test-scripts to the links, and uses EXPECT rather than ASSERT. The fixture's EnterScratchGameFolder copies no programs, makes no "user" folder, and links from its own game_dir_ through absolute paths. These are three copies of one idea that have already drifted apart. I will move the layout into a helper, testsupport::MakeSampleGameFolder, taking the scratch root, the programs to copy, optionally the entries to link, and optionally the game folder. Make keeps its signature and just forwards the programs.

The risky parts are the small differences. Make's callers rely on the "build the sample_data target" assertion and on "user" being created. The fixture passes a possibly relative game_dir_, so the helper has to make link targets absolute. Data is still linked only when it exists. The fixture probably gains a "user" folder, which I need to check is harmless. A test should pin the layout down: the programs are copied, the entries linked, and "Data" present exactly when the build has one.